The desktop widget, the web canvas and the test fake each decide on their own which device pixels a fill, line or sprite covers. Their rules can drift, so the surfaces may show different pixels. They should all follow one shared coverage rule, so that tests check what users actually see.

Today SurfaceWidget::paintFill sorts the corners itself and maps them with m_scale.rect. It calls the whole panel covered when the rectangle reaches to or past every edge of the image. fillDevice takes loose int64 coordinates and clips them to the image. The widget also keeps its own kSpriteSize and its own 128-bit line arithmetic. The web ScaledSurface has its own fillLogical and fillDevice. The fake surface only paints horizontal and vertical lines. I plan to move the rule into one shared coverage module that returns rectangles already clipped and never empty, or nothing at all. fillDevice then only takes a DeviceRect inside the image and no longer clips. m_spritesSinceFill stores DeviceRects too.

Because coverage comes back clipped, "whole" becomes an exact match with {0, 0, width, height} instead of a comparison against the edges. A fill wholly outside the image returns early. The slanted lines in the fake now go through LineCoverage, so those tests need a look. Tests should pin down the following: a drawing that lies wholly off-image covers nothing; a line and its reverse cover the same pixels; and the sprite-only blanking still works when the whole panel is refilled in the same colour.